The rule for storing a secret as text in a settings file currently lives only in the token-file code: an empty secret stays empty, and anything else is saved as Base64 of the protected blob. Other settings that hold secrets need the same storage form without copying that logic. The rule should be available from the data-protection header.

Today the token-file code carries its own helpers. `sealed` returns an empty string for an empty secret. Otherwise it protects the UTF-8 bytes and returns their Base64 as Latin-1 text. `opened` reverses this: an empty text gives empty, then a strict Base64 decode with AbortOnBase64DecodingErrors, then `unprotect`. Any failure falls back to an empty string. Any other settings writer would have to copy both helpers, and the copies could drift apart.

I'm moving the text form into the dataprotection namespace, next to `protect` and `unprotect`. The unprotect side returns nullopt on failure instead of an empty string, so each caller decides whether a text that does not open means "empty" or "error". That distinction is lost if the helper flattens failures the way `opened` does. An empty input must still map to an empty output in both directions, so an unset secret never becomes an error. The token-file helpers become thin wrappers, and `opened` keeps its old behaviour through value_or. Tests should check four things: round-trips including non-ASCII text, empty staying empty, invalid Base64 giving nullopt, and a valid Base64 string holding a damaged blob giving nullopt.